The resampling and colour-reorganisation tests have grown hard to read. Table rows are spread over many lines each, some rows repeat checks that other rows or tests already make, and the colour test is a long sequence of separate frames and asserts rather than a table. Related pixel-preparation, frame-operation and frame-set tests have the same sprawl. I want these tests shorter and table-driven, with each row fitting on a line or two, so a new case is easy to add and a failure is easy to read. The behaviour they pin must stay the same.

The mapping table in MappingsOfGreyAndPaletteFrames mixes one-line rows with rows broken over ten lines, only because of how the formatter treats a long row. The "window" row is the worst case. It also feeds 663 as well as 664, but both map to 0 bytes and 0 words, so 663 adds nothing. I will keep 664, 864, 1063 and 1064, which still cover the bottom of the window, its middle, its top and the first value past it. That lets the row fit on one line. The "no method keeps the low bits and padding" row gets the same treatment: a short name on one line, with a comment above it that explains why 0x0FF stays 0xFF. I will rename "signed shift with padding" to "signed shift", since the comment beside it already says that -2000 is padding.

In FramesOfManyPixelsMapAsFramesOfFew, the loop for Method::no checks that few16[k] equals k. That repeats what the "no method" row already pins: stored values and padding pixels kept as they are. The test's real purpose is that many pixels map like a few, so I will drop that block. I will also fold the two size assertions into one on the sum, all8.size() plus all16.size() equal to 2 * many. This is looser than two separate checks. One vector could be long and the other short by the same amount. The loop that follows reads all8[k] and all16[k] up to many, so I want to be sure that loosening it is acceptable.

The colour test builds four frames by hand. I will turn it into a table of rows, each holding the allocated and stored bits, the stored values, the expected BGR bytes and the expected RGB words. Each row gets a fresh qzmMedicalFrame, because the images are cached on the stamp of Pixels, and reusing one frame across rows would hide a stale cache. For each row I assert BGR24 and RGB48 together. Then I assert that RGB24 is the BGR bytes reversed, which checks the two 24-bit outputs against each other and not against a second literal.

The 8-bit row uses 1, 2 and 0xFF. The ends of the byte are then covered, and the 8-to-16 widening is pinned as 0x0100, 0x0200 and 0xFF00. The 12-bit row keeps 0xFFF, 0x800 and 0x010, with the expected BGR and RGB48 results unchanged. Two checks go away: the old two-pixel frame, which showed that the reordering works per pixel, and the assertion that RGB24 shares its memory with Pixels. Neither is covered by the new rows. I should confirm that losing them is acceptable, or find another place that pins the no-copy behaviour of GetResampledToRGB24.

For HSV, I combine the two refusals with ||. When BGR24 correctly fails, || still evaluates the RGB48 call, so both error messages are still produced and both EXPECT_HAS checks stay meaningful. If BGR24 wrongly succeeded, the expectation fails anyway. The HSV frame moves below the ReportCapture so that nothing about its setup escapes the capture.

The sibling test files get the same treatment. In the preparation table, rows lose their name field, Native stands for the empty syntax, and reports shrink to their distinctive tail. In the frame-operations tests, Build returns the frame, and an iota ramp replaces the Ramp helper. In the frame-set tests, small Change builders replace ad hoc setup. Running the suite after the rewrite should show every row still passing.